The effect chooser window is built from a loose set of pieces: a board canvas, the settings file, and a logging callback. It reads its tuning straight from settings, so it does not share state with the rest of the job. It should be built from the job's session instead. The tuning then comes from the job document, and an opened job's tuning shows in the strip. The 24-megapixel drop benchmark has to keep building and measuring the same path.

The benchmark builds an EffectChooserWindow from a do-nothing IdleBoard, a ProfileFile pointed at Config.ini in the temp folder, and an empty log lambda. The window's constructor is changing to take a Session and a Clock. With that, the board, settings and log all reach the window through the session: the tuning strip is seeded from session.document().tuning(), and read failures go to session.log(). So the stub board and the settings file no longer fit here. I will build a real job::Session the way the tests do. It takes the FakeSerialLine, FakePortLister and RecordingView from link_doubles.h, the manual clock, and folder.path() as its working directory, plus a default second argument. Then I hand that session and the same clock to the window.

A real Session rather than a trimmed double keeps the benchmark on the production wiring. That wiring now includes the document-to-strip tuning connection. It probably adds little cost per iteration, since construction sits outside the timed loop. The measured loop is unchanged: open, advance by TaskInterval, then run events until both panels are ready. What still needs checking is that a Session with no connected machine and a temp folder builds quietly. If it fails, the benchmark's early return on a missing picture path should stay the only skip.